The main menu's client list silently drops any registration file it cannot read: an empty file, one cut off after the code, one with text where the code belongs. One with a single bad byte shows a name containing a replacement character. Calling up a code that has no registration quietly makes that code current, so the menu buttons then open returns under a code nobody is registered with. Damaged registrations should stay visible and marked as unreadable. A failed call-up should say why it failed and leave the previously called-up client current.

Today the menu builds its list by reading each registration under 所得税/個人名 and dropping whatever fails to parse. A client whose file is empty or truncated simply vanishes from the list, and the user cannot tell a lost client from one never registered. A file with an invalid byte in the name gets through and is shown with U+FFFD, as "09 : あ\xEF\xBF\xBD". That is inconsistent: some damage hides the client and other damage is displayed as though the registration were fine. Call-up has the same looseness. For "7", "0", "-3", "3277" or "2.5" with no registration behind them, the typed code (2 for "2.5") becomes current. Nothing is said, and a later press of the income button clears and loads Form3 for that code.

I want a damaged registration treated as a client whose file needs mending. It still appears in the list under its code, with "※登録を読めません" in place of the name, and that covers the bad-byte case too. A name that does not decode cleanly is not a readable registration. The record schema work elsewhere, with parseRecord returning a StoredRecord that has readable() and a reason, probably gives me a single verdict per file to drive this. That is better than keeping a separate "skip" path in the menu. Damaged entries must not become the current client, though. In the list test, 5 is the only readable one and must stay current even though 6 through 9 are listed after it. Whatever "keeps the last current" logic the list uses should therefore count only readable entries. That still needs a look at how it picks the last one today.

For call-up I separate three outcomes. Input that cannot be read as a code ("", "abc", "32768", which is past the 16-bit range) changes nothing and says nothing, as before. A readable code without a registration warns under the title "個人呼出" with "登録されていません" in the body. A code whose file exists but is unreadable warns "登録が壊れています". In both failure cases the previous current code and the name box stay as they were. I could instead keep the old behaviour and only add the warning. But then the menu buttons would still open a return under an unregistered code, which is exactly what the task is about, so the current code must not move.

The existing test that pins the typed code being used by the menu buttons after a failed call-up states the behaviour I am removing, so it goes. Its check moves into CallUpFailures. After each case I clear pressed, press income, and expect "Form3 clear 1" followed by "Form3 data H16". That shows the buttons stay on client 1 whatever was typed.

I also stop asserting that the UI saw no calls at all, since the failure cases now warn. Instead I check the warn count: exactly one with the expected title and fragment when something is said, and none otherwise. I drop the runAllVisible check from the loop. The warning path changes what the UI records, and the income press itself opens a screen. I add a damaged 6.txt holding only "6\r\n" so that the broken-registration message is exercised alongside the unregistered ones.

"2.5" is the subtle case. It is still read as code 2 and now reports 登録されていません, because only 1 and the damaged 6 exist. The list test should pin the exact strings for all four damage shapes, and that current stays 5.